When the user zooms the preview or resizes the window, the artwork is drawn again at the new scale. During a long render it shows up half drawn: the bands that are not finished yet go blank, so a picture that was already complete flickers away. The old picture should stay on screen, scaled, until the sharp one is ready. A new or edited artwork should still fill in progressively as it draws. Tests need a way to make partial images come as often as possible, so this behaviour can be checked.

Today `startRenderingThread` gives the renderer the file-level `kPartialImageInterval` (0.02 s) once, when it creates the renderer. After that, every long render sends partial images, and `renderThreadPartialImageReady` puts each one that gets past its early return into `patternImage_` with no regard for what it replaces. For a zoom or a resize the tree is the same. The complete picture the user already has is swapped for a partial one whose undrawn bands are empty.

I'll make the view remember which tree its shown picture is the complete image of. The renderer will record the input tree next to its output bitmap and expose it through `outputRenderingElement`. On a finished render the view stores that tree in `shownPictureTree_`. It clears it when a partial image is shown and in `releaseResources`. Before each render, `showsPictureOf(previewRenderingElement_)` decides the partial interval for that render: 0 when the complete picture of this tree is already up, otherwise the normal interval. The interval becomes a member with a setter so tests can change it.

I hold the tree by `weak_ptr` because the view already owns its tree, and I don't want a stale picture to keep an old tree alive. I compare with `owner_before` in both directions, not by address, so a new tree allocated at a freed tree's address is never mistaken for it. An expired reference or a null `patternImage_` counts as "not shown". A test should set a tiny interval, then check two things: a new tree raises `partialImageCount()`, and zooming the same tree afterwards does not.